The UI tests each keep their own small helpers for creating, reading and listing files, and these copies have already drifted apart in signature and behaviour. The folder-list test opens QFile by hand just to create empty files. The tests should share one set of file helpers and point at the reorganised test-support and UI kit header locations, so every test creates files the same way.

Right now the folder-list test creates empty files by building a QFile and checking `open(QIODevice::WriteOnly)` with QVERIFY. It does this once for "file.nes" and again inside a loop that makes 300 "game N.nes" files in "a". The other test files do the same with their own local helpers. One has `WriteBytes` that mkpaths the parent and truncates, another has `Touch` that checks the written size, and there are two different `FilesOf`. I'm moving these into a shared header under tests/support, alongside private_mounts, which moves from tests/ui to tests/support. The widget headers move under ui/kit, so the includes here need updating to match.

In this file I'll call `WriteBytes` with just a path. That means the shared helper probably needs an empty default for its bytes. It should keep the QVERIFY on open so a failed create still fails the test. Since QVERIFY returns from the function, the helper must return void, and a failure inside it won't abort the calling test. I should check whether the shared header handles that, for example with QTest::currentTestFailed. Its mkpath adds no folders here, since the test already made each parent. The tests should still show that a non-folder path is kept in the line and that the tree lists only folders, with the files in place.